Sprites and background tiles drawn one texel per pixel are meant to sample the nearest texel, but that depends on GL sampler-object support; probably, without it they are drawn filtered. Exact-texel sampling should hold on any context and last across frames without redundant state churn.

Today an exact-texel or background run binds a nearest sampler object to unit 0 through glBindSampler. That only happens when the extension entry point exists and the matrices are the 2D ones. FlushQuadBatch unbinds the sampler, and swap, PresentFrame and GetPixel all call FlushQuadBatch, so each frame drops the state and rebuilds it. Instead, I will switch the bound texture's own min and mag filters to GL_NEAREST with glTexParameteri. I will record each switched texture with its old filters in a per-context list, and put those filters back in SampleFiltered or FlushQuadBatch. Textures that are already nearest go unrecorded. A replaced context clears the list. When the matrices are not 2D, the texture keeps its filtered sampling. RememberViewport2D resets the cached 2D check.

Swap, PresentFrame and GetPixel sample no texture, so they only need CloseBatchRun. The header comments must say this. Font textures already sample nearest, so I will drop the exact flag for glyph quads. Tests should pin down three things. Filters must survive a swap. FlushQuadBatch must restore the original filters before a 3D user draws. A run under kSpriteSetUp must see its texture's own filters again.